The depth ruler and distance ruler property panels each keep their own private copies of the same two small helpers: one builds the two-decimal number items (sizes, lengths, widths, intervals) and one builds the line-style picker. The copies have already drifted: the distance ruler's picker is always read-only, while the depth ruler's takes an editable flag. I want one shared definition in the framework, used by both rulers, so the panels behave the same and a fix lands in one place. The items shown must not change.

Today this file defines two local helpers near the top, beside NewShown. NewNumber wraps NewFloatItem with two decimals, false for its fourth argument and no description. NewLineStyle calls NewStylePicker with grouptext::kLineStyle, CPropStyleCombox::kLineStyle and no style group, then sets AllowEdit from a bool. They build the title size, the side's mark interval, the major marks' frequency, the major and minor marks' length, style and width, the label size, and each border's style and width. The distance ruler's file has its own NewNumber, identical, and a NewLineStyle that takes no flag and always passes FALSE to AllowEdit.

The problem is duplication, not a wrong value. Two copies of the same construction will drift, and they already have in signature. Since NewStylePicker, NewBlackColorItem and NewFacePicker already live in the shared item-group code, the ruler helpers belong there too. I'll declare them in the header next to NewStylePicker and define them in the matching source file. I'll use the depth ruler's two-argument form for the line style, because it covers both callers.

I could have named the shared functions NewNumber and NewLineStyle and kept every call site as it is. But a generic NewNumber in a widely included header could collide with other files' local helpers of that name. A plain "number" also says nothing about the fixed two decimals and the false flag. NewRulerNumber and NewRulerLineStyle state their scope, and the header comment can say what the number item does. If the local copies were not in an anonymous namespace, the identical free functions in two translation units were probably a link-time hazard already. That is another reason to keep one definition. The renaming changes every call site in this file, which is mechanical.

Editability is the one thing to watch. In the depth ruler, the major-mark style is built non-editable, while the minor-mark style and every border style are editable. These must keep passing false, true and true. The distance ruler's indicator and lead-line styles relied on the flagless helper's hard-coded FALSE. At the new call sites they must pass false explicitly, or they quietly become editable. Values and ids stay exactly as before: the same divisions by 100.0, the same id arithmetic with d and the border offsets.

Other changes follow from this. This file no longer names CPropStyleCombox, so its PropStyleCombox.h include can go. I should still check that nothing else in the file uses it. The distance ruler loses the same include. The shared source file already includes PropStyleCombox.h. It needs StyleGroupTexts.h for grouptext::kLineStyle, and it must see NewFloatItem's declaration, which PropFloat.h probably provides. NewStylePicker is defined just above the new functions, so the line-style helper can call it directly.

A test should build both panels and pin down the items rather than the code. Each number item must carry the expected id and value with two decimals, and the value-checking behaviour behind NewFloatItem's false flag must hold as before. Each line-style item must be a line-style picker under the "线型" label with no style group. Its editable state must match what each call passes: read-only for the depth ruler's major marks and both distance ruler lines, editable for the minor marks and the borders. A build check that no leftover NewNumber or NewLineStyle reference remains in either ruler file would catch a missed call site.